Two source files each carry their own private copy of the same RAII helper that shows the busy cursor while a slow external tool runs: the BIOS pipeline and the rate probe. The browser code already includes a wait-cursor header from its own directory. These duplicates should collapse into one shared platform-level helper, so the busy-cursor behaviour lives in one place and stays consistent.

In this file an anonymous-namespace WaitCursor class sets an override wait cursor in its constructor, but only when QCoreApplication::instance() is a QGuiApplication. Its destructor restores the cursor only if it was set, and copying is deleted. RunBiosPipeline holds one for its whole run. The rate-measurement file has a byte-for-byte copy of the class, and the browser views include browser/waitcursor.h. I want a single CWaitCursor in platform/waitcursor.h, so the class and its QCursor and QGuiApplication includes go away here and the local becomes CWaitCursor wait. The browser includes switch to the platform path.

The shared class has to keep the guard that skips the cursor when no GUI application exists. Without it, headless or console runs of these pipelines would touch QGuiApplication with no GUI. It also has to keep the rule that it restores only what it set, and stay non-copyable. I still need to check that the browser header's class matches that behaviour before its callers switch. A test should build the object under a plain QCoreApplication and confirm nothing is overridden, then under a QGuiApplication and confirm the override cursor is set and cleared when the scope ends.